When the guided planner chooses which finds of a slice to keep, a choice that includes removals is accepted only if the slice's MD5 agrees, and that MD5 is computed during planning. The choice should rest on the slice's CRC-32 alone. Any wrong pick should still fail the file when the repaired copy is proven slice by slice as it is written.

Today, in PlanSlice, when the search has not inserted bytes, a candidate choice is accepted in one of two ways. If `chosen` is empty, it is accepted when the output length equals `want` and `PaddedCrc` matches `slice.crc32`. If there are removals, it goes through `SliceMatches`, which probably hashes the slice's MD5. This means every choice with removals pays for an MD5 during planning. The finds' own bytes already tell the choices apart, and a false CRC-32 match has about one chance in 2^32. The written copy is proven afterwards, and the header says the whole repaired file is proven by its own check, so a wrong choice fails the file and is not silently kept.

I will therefore use the length check plus the padded CRC for every choice and drop the branch on `chosen.empty()`. `SliceMatches` is still needed for slipped bytes and for slices found again nearby, where MD5 is still to be required. A test should cover a slice with a removal that is chosen on CRC alone. It should also cover a forced CRC collision, which should leave the repaired file failing its check.